When a lot command fails, the error message appears while the busy cursor is still showing. The two lot grids also stay frozen behind the box, so the user sees the wait cursor and out-of-date tables while reading about the failure. The busy state should end once the work and the refresh of the tables are done. Any message should then come up with the normal cursor, over the lots as they now stand. Otherwise the program looks as if it is still working while it is actually waiting for the user.

TFrameLott::RunCommand wraps a unit of work in a transaction. It opens one with BEGIN IMMEDIATE, runs Work, and commits, or rolls back and rethrows on error. Any failure text is caught into `failure`. It then requeries TableLottArvingar, TableLottSkifte and, if active, DM->TableSystem, and restores the lot bookmark. If the command succeeded and a `Select` was given, it calls that. Otherwise it goes back to the previous row by bookmark or by record number. After that it calls UpdateButtons and branches on `failure.isEmpty()`, probably to report the error through a message box when there is one.

The problem is scope. TWaitCursor and TFrozen are declared at the top of the function body, so they live until the function returns. Everything after the refresh still runs under them, including UpdateButtons and whatever reports the failure. A modal message therefore opens while the application's override cursor is set and while both grids are still frozen. The user is asked to read an error with an hourglass in front of them and tables that may not yet show the requeried state.

My fix is to put the wait cursor, the freeze, the saved bookmarks and row number, the transaction and the refresh into one inner block. `failure` is declared before that block so it survives it. When the block closes, the destructors of TFrozen and TWaitCursor run, and only then do UpdateButtons and the reporting step run. I considered two alternatives. One is to end the cursor by hand before showing the message. The other is to move the reporting into the frozen section. Both go against how these objects are meant to work. The first needs a way to release a RAII guard early, and every exit path would have to remember to call it. The second is exactly the bug. A plain block makes the lifetime visible and keeps the guarantee that the cursor is restored even if something escapes. I'll add a short comment saying why the block exists, so nobody folds it back in.

The logic inside stays the same. The rollback still swallows its own error, because the failing statement may already have ended the transaction. An empty `e.what()` still becomes "okänt fel". A refresh error is still only recorded when there was no earlier failure. The bookmarks, `rowNo` and the `db` reference are needed only inside the block, so moving them costs nothing. UpdateButtons now runs once the grids are unfrozen, which is where it belongs anyway, since it reads their current state.

For the test, the recording dialog stub can check `QApplication::overrideCursor()` at the moment a message is requested. A failing lot command should then show that no busy cursor was set. The lot tests need a way to drive the settle dialog with a specific typed amount, which is a natural route into such a failure. That also means adding a "settle:Amount" step. It must activate the dialog before typing, because the main window takes activation from the click. I'll keep one case of settling with a typed amount that succeeds and check the balances that result, so the new step is itself covered.

Related cleanups in the divide dialog fit with this work. Names there are capped at the 255 characters the rows' text column holds. An amount edited and then abandoned with Esc is re-checked against the cell's restored text, so a stale sum does not leave the dialog thinking the lines add up. The Esc case gets its own test row in the divide tests, where an abandoned 50 001 leaves the lines not adding up, and the test body checks that an over-long name is cut to 255.